The art manifest takes a run count of 100 or more even though bitmap numbers within a run only have two digits. Such a line should be refused up front, with a message that names the manifest line, the bad count and the allowed range.

The RefusesArtThatDoesNotMatchTheManifest table already feeds broken art trees to the build. Each case is a description, a lambda that edits the tree, the file and flag to blame, and the exact message expected. A badly shaped line gets "manifest.txt:4: expected: name width height count placement drawn description", but nothing limits the count. A run of 100 probably gets through parsing and fails later, or gives clashing names, once the index needs a third digit. I would rather refuse it in the manifest parser than widen the numbering. Wider numbers would likely rename every committed bitmap and change whatever is built from those names, and no run comes near 99 today.

So the parser has to check the count and reject anything that is not a whole number from 1 to 99. Zero, negative and non-numeric counts probably belong in the same check, but that still needs a look. I add one case that appends "long 3 2 100 table hand a run" to kManifest. The line is otherwise valid, so the count is the only fault. The test pins the full text "manifest.txt:4: count '100' is not a whole number from 1 to 99", blamed on manifest.txt under the same flag as the other manifest cases, so the line number and the quoted value both stay stable.